When a second competition is opened, the route number panel keeps showing the route numbers ticked for the previous one wherever the new competition has no valid number for a route. Stale selections like this can be carried into the wrong competition. The panel should show exactly the numbers of the current competition, and nothing where a route has none.

Today setNumbers only acts when a route's number lies between 1 and 4, and then checks that one radio button under a QSignalBlocker on the button itself. For any other value it does nothing, so the earlier button stays checked. Even with a valid number it never clears anything; it relies on the exclusive QButtonGroup to do that. The group also has to be able to end up with no button checked, and an exclusive group refuses to uncheck its last checked button. So for each route I switch exclusivity off, set every item's checked state to whether it matches the number, then switch exclusivity back on. The signal blocker goes on the group rather than on a single button. To do this I need to keep each route's group in an m_groups member that is filled in the constructor, and the header needs that member declared.

While I am here, I want a number(route) accessor that reads checkedId from the group and returns 0 when nothing is checked. It takes a route from 1 to 4, matching how routes are numbered elsewhere. I should check that the buttons are added to the group with ids 1 to 4, because the accessor depends on that. The test should load a competition with numbers such as 4, 3, 2, 1 and then open another one with none. It should then confirm that the panel reports 0 for every route.